In document forms, pressing Tab in the header does not always follow the editors as they appear on screen, row by row and left to right. This happens when a form creates or moves header editors out of order. Operators expect Tab to walk the header the way it looks, then continue into the line grid. This should hold for every document kind, not only for one form.

Today TStockDocumentForm::buildHeader builds its own list of header editors and chains setTabOrder through it. The list starts with edt_BillNo, edt_Date and edt_OptName, then takes the paired editors, the optional editors that are shown, and edt_Memo. That is the order the code adds them, not necessarily where they sit in the grid. TPartsDocumentForm patches its own case separately, with setTabOrder calls around cmb_Mode and edt_LY. Each form guesses its order by hand, so any form that places or moves editors differently gets the order wrong. The base class owns headerLayout, so it is the natural place to work the order out once, from the layout itself.

I will have the base form read each focusable, non-label widget's row and column from headerLayout, sort by row then column, and chain setTabOrder once. It runs in FormShow, after the header is built. Then I drop the hand-made chains in both forms. Hidden editors whose labels only act as buddies probably need a check: they may still be in the layout and still get chained, but Tab should pass over them while they stay hidden. The test should compare Tab from edt_StoreName against the editors sorted by position, and confirm focus then lands in the lines. Moving that helper into the shared keyboard test utilities lets other forms reuse it.